When rays are traced in blocks of lanes with wavefront sums enabled, each ray's optical path (relative to the reference ray) and its transmission still get accumulated ray by ray after every surface. That work happens outside the vectorised lane passage and undoes much of the speedup of tracing in lanes. I want the lane kernel to update the wavefront sums of every lane that passes a surface as part of the passage itself. The results must stay bit for bit identical to the one-ray trace and the batch's ray-by-ray rules.

Today the header declares one TraceLanes. It takes a surface, a block of input lanes, live flags and a done array, and writes the passed lanes into another block. It knows nothing about the wavefront. The batch driver then keeps a path sum and a transmission for each ray and adds a surface's share separately for each ray. The rule for that share lives in trace_rules.h: the path length minus the reference segment, times the reference's sign, times |nBefore|; the transmission multiplied by a mirror's reflectance, or by 10 raised to minus |path length × absorption| after a refraction. So the lanes leave the vector loop for the sums, and the formula risks being written in more than one place.

I'll declare a small block of sums (path and transmission, kLaneBlock each), plus a terms struct holding one surface's constants: reference, sense, indexBefore, factor, absorption. I'll add an overload of TraceLanes that takes both. The path formula goes into one always-inlined AddedPath, so the one-ray trace, the ray-by-ray rules and the lanes all share the same arithmetic in the same order. That is what keeps them bit for bit equal, since no build may contract a multiply and an add. Absorption needs a pow for each lane, which doesn't vectorise well and is zero for most surfaces. I'll leave it to the caller, lane by lane. The overload applies only the path share and the factor, and only to lanes whose done is 1.

WavefrontTerms in trace_rules.h builds the terms, and AddWavefrontSegment is rewritten on top of it. The batch driver has to pass sums and terms through, and the AVX2 and AVX-512 builds need the overload too. A test should compare the lane sums with the one-ray trace exactly. It should cover a negative reference, a mirror's factor, an absorbing medium, and lanes that are dead or not passed, whose sums must stay untouched.